Totals that hit the cap are held at the signed 64-bit maximum, so applying an offer's discount and surcharge to such a total can still overflow. The cap should sit low enough for that arithmetic to stay in range, yet far above any real premium.

Today `kLargestTotal` is `std::numeric_limits<std::int64_t>::max()`. `AddToTotal` holds a sum at that value so it still reads as a signed 64-bit number. The flaw is that this cap is also the ceiling of the type. Once a total is pinned there, applying the offer's surcharge to it has no room left and overflows. I would rather lower the cap than add saturation to every later step, because the later step is then correct without changes. I'm setting it to 1'000'000'000'000'000'000. That is far beyond any offer's premium, whether counted in forints or, for sums, in eFt. It also leaves roughly eight times as much again below the signed limit, which is probably plenty for a discount and surcharge. I still need to check how large a surcharge can get relative to the total.

A test should pin two things down. First, adding two large values yields exactly `kLargestTotal`. Second, a capped total with its surcharge applied stays positive and within the signed range. The random offer filler used in tests also needs a fix. It currently randomises `NoTurnover`, and when that tick is left unset, showing the offer page can take back the "no product liability" tick of an offices-only offer. So the filler should always set it ticked.